The play-list editor makes building a list slow and confusing. Add file takes one file per dialog, so an album needs many round trips. The file-name box is read-only, so a new list can only be named through Save, and Save always closes the window. When a write fails, the user sees a bare error with no file name and no way forward. Save also says nothing about entries a run would skip, such as a corrupt MP3 or a missing file. I want to pick several files at once, in order. I want to type a name to open an existing list or name a new one without losing its rows. I want a Save As that keeps the window open and leaves the run's list alone. Failures should be explained, and skipped entries should be named at Save.

Today addFile asks the dialog for a single open file name, appends one row and stores that file's folder as MP3Directory. The name box is read-only. Its comment says a typed name would empty the list on the way to a new file, so the only ways to set mPlayListPath are browse and accept. accept chooses a target through PlayListDialogs::chooseFileToSave and writes with AsxPlayList::write. On failure it shows the writer's raw error text. On success it stores the file as the run's play list, and the window closes.

I want to split accept's choose-and-write step into a private writeChosenFile. It returns the absolute path written, or nothing when the dialog is cancelled or the write fails. On failure it shows a message built by PlayListDialogs::saveFailedMessage, which names the file and the cause. Save As and Save then share that step. Save As only adopts the path as mPlayListPath, remembers its folder as ASXDirectory and reports a change. It does not touch the run's play list, and the window stays open. I also want to pass the first row's path to the save dialog, so an unnamed list is proposed a sensible folder.

For typed names I am adding nameList rather than reusing browse, because typing must never drop rows. An empty or blank entry clears the name. A name without a folder resolves against the current list's folder, then ASXDirectory, then the home folder. When there is no suffix, ".asx" is appended. If the result is an existing file, it loads through setListPath. Otherwise it only renames, and nothing is written.

addFile moves to getOpenFileNames. An empty result counts as a cancel. Rows are appended in the order given, and MP3Directory is taken from the last file chosen. For playability I hold a MediaPlayer pointer, null by default, that is set with setPlayabilityCheck. Probably a null pointer means no report, and reportUnplayable runs after Save's write. Elsewhere, FileDialogs needs a multi-select call, and the window needs an editable field, a Save As button and a wiring to nameList. Tests should cover these points:
- Multi-select adds rows in order and takes the folder from the last file.
- Naming a list keeps its rows and writes nothing.
- Save proposes the typed name in its folder.
- A missing folder produces the new failure text with the Exclamation icon.